The site and options editor frames wire their models through site-only helpers: a site frame context and a deferred site database write path. Business frames already use a shared item-write path. These frames should use the common framework context and write path so every editor saves the same way.

Right now each site options frame, such as the localize, users, init, options and froogle frames, builds its model from SiteModelContextOf(*this). It then hands the model TSiteDatabaseWrites::Deferred(*GetContext()), which comes from editors/site. Business frames like FrameIncludedToCatalog use TItemWrites::Through from editors/business/ItemWrites.h. So there are two parallel write helpers and two context helpers for the same job. I plan to point every frame at the framework-level FrameContext and ItemWrites, using ModelContextOf and TItemWrites::Through.

This touches every caller: the options frames, the page property frames and the eBay options frame. The business frame only swaps its include paths and context helper. The froogle frame probably picked up the site writes header through an indirect include, so it only needs its context include swapped. Deferred and Through are named differently, so I need to check whether Through still holds writes until Save, as Deferred seemed to. A test should pin that down. It should check that edits in a frame are not written before save, or that they are written, whichever the framework defines. Language switching should keep its current behaviour, where the early return keeps the existing model.